When a long dive log is opened, the main window brings it to the screen in several steps, but a timer that is already due does not get to run between one step and the next. Input and timers sit waiting until the whole show is done, so the window feels frozen on big logs. Each step should wait its turn, letting anything due in the event loop run first. That includes each sizing of a log book column.

Showing a log is already split into steps tracked in m_pendingShow: the log book rows, then its columns sized one per step (logBookColumnsSized counts them), then the chart. The trouble is probably how the next step gets queued. If it is posted so that it runs ahead of timers that are already due, or chained straight on, the event loop never serves them until the show ends. I want each step to go through the queue behind pending timers and input, so a zero-interval timer gets a turn between any two steps. A zero timer is the natural way to schedule the next step, rather than calling processEvents inside a step, which would re-enter the show and let a newer request tangle with the one in flight. The steps already have to survive a newer request, a dropped show and a refresh while they run, so yielding fully should fit.

What needs pinning down is that the yield really happens at every boundary, not just some. In the test I open a long log book (LongDiveLogs with LogBookEntries entries), run a zero-interval QTimer, and each time it fires while m_pendingShow still names this file and the log book has rows, I record logBookColumnsSized. If the watch fires after the rows and after each of the four columns, the set is exactly {0,1,2,3,4}. A missing value means two steps ran back to back. I also check that the row count ends at LogBookEntries, so the watch does not disturb the result. The test needs QSet.